The clearing commands (clear all component data, delete dynamic data, delete media, delete one quantity) and deleting the data of the blue selection empty values a save would keep. Yet the sheet is not flagged unsaved, so closing without saving loses them silently. They should mark the sheet unsaved.

Right now clear_all_component_data calls recreate_component_data and redraws. delete_dynamic_data sets the dynamic fields and the extra fields (temperature direction, evaporator/condenser mode, spares 41–47) to "" on every occupied cell. delete_field_journalled closes a history action when it recorded a step. None of them touch sheet_unsaved, so the unsaved prompt never fires. I want the flag set only when a value was actually emptied. New flow sheet and the templates probably call clear_all_component_data after emptying the grid, and they must not leave a fresh sheet marked dirty. So I check first whether any component on the grid holds a value. delete_dynamic_data tracks whether it cleared a non-empty field. The journalled path reuses its existing `recorded` flag.

delete_data_of_selection lives elsewhere and still needs the same treatment. The header comments should say all of this. Tests should check that each command sets sheet_unsaved to KEY_SHEET_UNSAVED when data existed, and leaves it alone on an empty sheet or on already-empty fields.